Tests that need to see how the program behaves when memory runs out have no shared way to do it. Each test would have to write its own code to re-run itself in a fresh process under an address-space limit. Each would also have to notice that an AddressSanitizer build cannot run under such a limit, and to start a program whose whole address space is bound from its first instruction. What is wanted is a common helper in the test support header for these cases. Out-of-memory paths, such as an analysis run that ends with its memory line, can then be tested the same way each time.

The header already has failureInFreshProcess. It re-runs the current test function in a child process with an environment variable set. It returns an empty string when the child exits with code 0 and a "PASS   : " line for that function, and otherwise returns the child's output. Every test that wants to run bounded work in a child has to repeat the same opening. In the parent it calls failureInFreshProcess, checks the result and returns. In the child it carries on with the work. Tests also need to skip under AddressSanitizer, because its huge shadow mappings fail under RLIMIT_AS. I want that opening written once.

I make the opening a macro, IN_A_FRESH_PROCESS_UNDER_A_BOUND, rather than a function. It has to use QSKIP, QVERIFY2 and return inside the test function itself, and a helper function could not leave the caller's body. I wrap it in do/while(false) so it reads as one statement. It reads kAddressSanitized, so the header includes addresssanitizer.h. The skip comes before the child is spawned, which avoids a pointless process on sanitized builds. The in-process bound itself, boundAddressSpace, is used by the analysis test. Its behaviour on the -1 lift still needs a look where it is defined.

Some cases need a bound from the very start of a program, like prlimit, so that malloc arenas and thread stacks are counted too. For those I add runBoundFromStart. It uses QProcess::setChildProcessModifier to call setrlimit(RLIMIT_AS) between fork and exec, with the soft limit set to the requested bytes and the hard limit left infinite. Leaving the hard limit infinite is what lets the child raise its soft limit again. The result is a small BoundRun struct with four parts. The first says whether the child ended in time; otherwise it is killed and reaped. The second says whether it crashed by a signal. The third is the exit code, which stays -1 unless the child exited normally. The fourth is the merged output. If the process fails to start, the default BoundRun comes back with ended false. The default timeout is generous, 120000 ms, since bounded runs can be slow.

Tests should pin down the pattern the analysis test uses. Room grows in 4 KiB steps from 0. Every short run must end as NotEnoughMemory, with the memory line last, no "Finished" line and no exception, until a run finishes. The sleep and meditation variants are both covered.